The test suite for the Check For Updates dialog has grown long and repetitive. One test only re-reads static labels, titles, the window size and spin-box limits. Loading, saving and cancelling are spread over separate tests that each set up and show the dialog again. Some data rows for the "Last checked" text add nothing beyond their neighbours. The suite should be shorter and quicker to read and run. It must still pin down the behaviour users rely on: the form shows the stored settings, Cancel discards edits, and OK stores exactly what was entered without contacting the update server.

Right now formHasItsFieldsAndTexts checks the window title, the 490×375 size, the "HTTP Proxy" group box title, nine label and button texts, the password echo mode, the port and interval defaults and maxima, and that the proxy frame starts disabled. All of that is layout. It breaks on any cosmetic edit and says nothing about whether settings travel correctly. loadsAndSavesThroughTheForm and cancelSavesNothing each show the dialog from scratch. The cancel test starts from empty settings, so it only shows that defaults come back. I want to drop the layout test entirely. Once the group box check goes, nothing else uses it, so the QGroupBox include goes too.

The core idea is one test that seeds the settings once and then shows the dialog twice. It runs a loop over cancel being true and then false. On every pass it shows the dialog and verifies the loaded state. Automatic checking is off, the interval spin box is disabled and holds 30, the proxy is on with port 3128, and the host, user and password read "proxy.lan bob/pw". Then it clicks the proxy and automatic boxes and checks that the interval becomes enabled and the frame disabled. On the first pass it cancels. The second pass's load check then proves two things at once: the cancelled edits were forgotten, and Cancel wrote nothing to QSettings, because the dialog reloads from there. This is stronger than the old cancel test, which compared against empty settings. It also reuses the seeding rather than duplicating it.

After the loop the dialog is still open from the second pass, with the proxy unchecked and its frame disabled. After setting the interval to 7, and before typing into the host, port, user and password fields, I click the proxy box once more so the frame is enabled again. The helpers probably need an enabled widget to accept input. Then I click it off again and press OK. The saved values must be never_check false, interval 7, use_proxy false, and the new host, port 8888, user carol and the password "p w&d". The password keeps its space and ampersand so escaping is exercised. The test also checks that the server saw zero requests, so saving never triggers a check.

In lastCheckedTexts_data the "2 days" row repeats the pluralisation that "365 days" already covers. The epoch row only restates "never", which the none, 366-day and future rows already reach. I drop both and keep the boundaries: none, today, 1, 365, 366 and future.

failedCheckNowKeepsTheLastCheck goes as well. It seeds a date three days back, serves a 404, and asserts the "Update Error" title and an unchanged last-check time and label. This is a real loss of coverage, not pure duplication. I should look at whether another test still exercises the error path before settling on it. I also want the refactor not to quietly change what "Last checked" does after a failed check.

Other suites in the project are getting the same treatment, merging menu checks into the first window test and folding field checks into data-driven rows. The aim is consistency, not a behaviour change in any product code. What the merged test must pin down is the ordering: verify the load, cancel, verify the identical load again, then save and compare every key as a string. If the dialog ever cached edits across shows, or wrote on Cancel, the second pass would fail on its first assertion.